Grid-calibration defaults, parameter checks, transform fitting and checker-finder run boilerplate are each written out in several places, source and tests alike. Duplicated test coverage should be trimmed so each behaviour is pinned in one place and stays in step when defaults change.

This test file has a FactoryDefaults case. It builds a ccGridCalibParams through makeDefault and asserts every default: both grid pitches 0.0, left-handed, eGridLinear, ePolarityAny, ignoreGridAngle false, and area-ratio bounds of 0.5 and 0.86. Alongside this I am folding the parameter validation and the linear and polynomial fitting into shared helpers, and removing duplicated tests elsewhere. Keeping the same default values spelled out in more than one suite means two edits every time a default moves. So I am dropping this case rather than keeping it as a second copy.

Before deleting it, I still need to confirm that the same defaults are asserted somewhere else. Otherwise this is the only guard on those values and should stay. makeDefault remains in the file. I need to check that the remaining tests still call it, so it does not become an unused helper. PreconditionsReportButStore stays as it is and keeps covering how assertions are counted when the parameters are stored.